The question messages mix up French and English punctuation. The English "Load Grid #n" and "Reload grid #n" questions end with " ?", a French-style space before the question mark. The French "Retour valeurs fixes?" has no space at all. English questions should end with "?" directly after the text. French questions should always have a space before "?". That way each language reads correctly and consistently.

Right now `loadQuestion` and `gridInUse` add the literal " ?" to the end of the message, whatever the language. The English wording comes out as "Load Grid #3 ?", with a space English doesn't use. The French wording is right, but only because it happens to share the same literal. The opposite mistake is in `composeMessage` for `kFixedNumbersQuestion`: its French text is hard-coded as "Retour valeurs fixes?" with no space. The French questions read from stored text, such as the quit and save questions, presumably carry their own punctuation, and I'd need to check those before saying they are consistent.

Rather than patching each literal on its own, I'll add a small helper that takes the `english` flag and returns "?" or " ?". That keeps the rule and its reason together. `loadQuestion` and both branches of `gridInUse` will use it. The French fixed-numbers text only needs its missing space, so I'll just fix the literal. Tests should pin the exact English strings "Load Grid #3?" and "Grid #2 is already in use.\n\nReload grid #2?". They should also pin French "Retour valeurs fixes ?" and confirm the French load question still ends with "#3 ?". Any command-line test that prints message 4 in English needs its expected output updated too.